When a first fit runs against a WDRC block whose unused channels are padded with all-zero rows, the fitter takes MPO 0 from those rows. Any channel without a UCL then gets that 0 as its MPO. Padding rows should instead leave MPO at the editor's default, the same as a missing row, and not be flagged as MPO-limited.

Today `firstFit` takes each channel's MPO from `currentRows` whenever a row exists for that index. It falls back to `algo::kMpoRange.defaultValue` only past the end of the vector. A block padded with zero rows therefore passes an MPO of 0 into `fitChannel`, which is probably outside the editor's range. I'll treat any row whose MPO is not within `kMpoRange`, checked with `contains`, like a missing row and use the default. This is better than trimming the rows by channel count at the caller, because it covers every source of out-of-range values in one place. I'll also update the header comment to say so.

The test fits a flat 40 dB ear with no UCL against four all-zero `WdrcChannel` rows. It checks that every channel's MPO equals the default and that `LimitMpo` is not set. The existing check, which derives MPO from a UCL of 100 dB HL, stays and shows that a UCL still takes precedence.